Headless work (command-line picture and sheet export, thumbnails, fuzz checks) currently builds a whole hidden editor window just to open and draw a document. It should run without constructing the editor window at all, so it is lighter and independent of the widget code.

Today the header declares THeadlessWindow, a wrapper that owns a hidden TfmMain built with RegisterFileType and ReadViewSettings off, and that keeps the first error message in Failure. RunHeadlessExport, the sheet export and the thumbnail path each create one, call OpenDocument (the picture paths after sizing the plan panel), DrawRulers or FixArrangement, and then read the picture or objects back from the window. That ties every command-line path to the widget class and its view state, just to reach opening and drawing. Meanwhile the plan-opening and drawing logic is available on its own: OpenPlanFile with LoadBellDiameters gives records or an error, TPlanPicture draws them at a given size, and NoPictureMessage takes a size rather than a panel. So the callers can use those directly.

Once no caller needs THeadlessWindow, I delete it along with the TfmMain forward declaration and the <memory> include. The error text now comes from the opened plan's Error rather than a captured message box. The thumbnail's fallback "cannot be read" text goes away, since the opening error is always set. The fuzz helpers also drop MakeFuzzWindow and check the bytes and the picture directly. Tests should confirm that an export of a valid document writes a picture of the requested size, that a refused document returns its message, and that a null picture gives the memory message.